When the tree is filled with a recovered database's objects, long object names are cut off in the left pane, and the user has to drag the splitter by hand to read them. The pane should widen to fit the longest name it shows, but never take over the window.

FillTree clears shownObjectName and calls tree->Fill with the model, view count and index count. It never touches the splitter, so the left pane keeps whatever width it had, however long the names are. I want to widen the pane right after filling it. The width the items need is sizeHintForColumn(0), which I'll expose as ContentWidth on the tree. To that I add the frame on both sides plus some room, probably for the scroll bar and indentation. I then cap it at two fifths of the splitter's total so the right view keeps most of the space.

I only ever grow the pane. If the user already made it wider, or the wanted width fits, I leave it alone. That avoids the pane jumping back and forth between fills. I also check that the splitter has exactly two sizes before indexing into them. A test should fill the tree with a very long name and check that the pane stops at two fifths of the total. It should also check that a pane the user has widened is not shrunk.